When the NF-e writer is asked to produce the TXT layout alongside the XML, the TXT layout description for the document's version is never loaded. It stays empty, so no TXT output can be produced. The writer should load the correct layout for the version being written whenever simultaneous TXT generation is requested.

In TNFeW::GerarXml, after GerarChave, the code clears Gerador.LayoutArquivoTXT and moves on. Nothing fills it again, even when Opcoes.GerarTXTSimultaneamente is set. The generator probably relies on that list to emit the TXT lines in step with the XML, so simultaneous TXT generation silently produces nothing. I'll include fiscal/nfe/NFeLayoutTXT.h and, right after the clear, fill the list from NFeLayoutTXT(m_versaoStr). I split it on newlines with SkipEmptyParts so empty lines never become layout entries. I key it on m_versaoStr rather than hardcoding one layout because the layout differs between NF-e versions. Loading it only when the option is on keeps the plain XML path unchanged.

I still need to check that m_versaoStr is already set at this point, and what NFeLayoutTXT returns for an unknown version. An empty string just yields an empty list, which is the current behaviour. A test should write a document with the option on and check that the layout list is non-empty and matches the version. With the option off, it should check that the list stays empty.